The table window's seat-change show has no design picture. Its caption sits bare over the board, with no backing like the one the other overlays (clock, chat bar, banker mark) have. It should get its own strip in the design set, sized and placed like the rest.

The header's DesignPicture enum lists every picture the table window carries from its design, from WildPanel through Wealth, each with a size comment. LoadDesignPicture and DesignPictureSize both key off it. The seat-change show, ImgShuffle with its caption LblShuffle, has no entry. So the image has nothing to load, and the label has nothing under it. I am adding a SeatChange member at the end of the enum, 240 x 40, and extending the header's summary comment. Appending it rather than inserting it keeps the existing values where they are. That matters because the build-time generator has its own parallel kind list, and that list has to gain a matching kSeatChange in the same position.

Everything keyed on the enum has to change with it. DesignPictureSize needs a case returning 240 x 40. The generator needs a case that draws the strip. The image table needs an entry placing ImgShuffle at its design position. The label table needs the caption laid over the strip. The parameterised test over all design pictures should include SeatChange, so it pins down that the loaded picture exists and matches the size DesignPictureSize reports.